Each video controller currently reads its own settings from the profile and writes them back when it is destroyed. Its processing engine and its capture part do the same on their own. That spreads saving across many destructors, makes the order of writes hard to control, and makes controllers awkward to test without a real profile. The owning application should load the settings once, hand them to both controllers, and at exit save only the current controller's settings in a fixed order.

Right now the VideoCtrl constructor pulls LoadProcSettings, LoadCaptureFileSettings and the ActivateGraph key straight from the profile. The destructor writes ActivateGraph back when saveOnExit is set. SetCurrent also sets captureSaveOnExit and the engine's saveOnExit, so ProcEngine's destructor saves processing settings on its own. Writes end up split by destruction order. I'll have the constructor take the settings, defaulting alongside the clock, and add a Settings() accessor that gathers the engine's settings, the capture run and file settings, and the activateGraph and fitWindowsToFrame flags. The Application then loads them once, passes them to both controllers, and after tearing down the graphs saves the current controller's settings. The file controller is checked first.

One ordering detail matters. The capture delay has to be applied before the engine's settings, because the engine's new rate recomputes the capture interval from it. Since the automatic control changes engine settings on the streaming thread, Settings() should only be read for saving once the graph has stopped. The header comment should say this. SetCurrent keeps only the controller and surface marks. Tests that build a VideoCtrl now pass LoadControllerSettings. An application test should pin three things: both controllers take the profile values, nothing is written when no controller is current, and only the current one's values are written in the expected key order.